Parts of a message beyond the per-message limit on parts handed to the agents are never written out or checked on their own. They are only judged inside the whole message, in their encoded form. When cleaning and some earlier part is infected, they are not judged at all. An infected part past the limit can therefore stay in a message reported as cleaned. Every part past the limit should be judged in decoded form, by both scanning and cleaning. If one is infected, the message should be handled as a whole-message infection, since such parts cannot be cleaned one by one.

In `PartFiles::Start`, a part is dropped as soon as `ctx_.handedCount` reaches `kScannedPartsMax`. No file is created for it and nothing is handed over. The comment says such parts are "judged only within the whole". That whole is file 0, the raw message. An agent sees these parts there still transfer-encoded, and only if it decodes MIME itself. `ScanAttachments` consults file 0 only when no handed part is infected. `CleanMessageFile` calls `WholeInfected` only when `infected == 0` and the whole was not checked first. So when an early part is infected and gets cleaned away, anything past the limit goes unjudged, and the rewritten copy can still carry it.

I want to keep the limit on how many parts are handed over one by one, because that bounds the agent calls per message. The fix is to write every part's file and move the limit check to the finishing step. A part that is non-empty and not read inside another still counts. Once the count is reached, its number goes into a new list on the context, `ctx_.rest`, instead of being handed over. The `open_` comment then no longer says "within the limit".

After the walk, if the list is not empty, I write one more file numbered `walked + 1`. That number is past every part number, so it cannot collide with one, and `ctx.restPart` records it. I make it a multipart/mixed message with CR LF lines. Each listed part goes in as `application/octet-stream` with binary transfer encoding and its decoded bytes copied as they are. An agent that reads mail splits it into separate files. One that reads bytes still finds each part's content unencoded. The boundary comes fresh from `GenerateGuidString` for each message, which probably means including `ks/text.h`. That way no part's bytes can be built to match it. I prefer this to raising the limit, which would only move the problem. I also prefer it to concatenating the parts, which would blur their edges for agents that read mail.

Failures need care. If the output cannot be created, I return, and `restPart` is already set, so the agent check on a missing file reports it. If a listed part was not written (`WasWritten` false), or a read or write fails partway, `ok` goes false. The file is then not marked written and is left unjudged, never passed as clean. `WalkPartFiles` must clear `rest` and `restPart` at the start of every walk, because walks repeat and have to count alike. The context type needs the two new members, which I still need to add.

On the judging side, `WholeInfected` takes a file number that defaults to 0, and `RestInfected` wraps it for `restPart`. `ScanAttachments` counts the file as one more infection if its agent check is non-zero. In `CleanMessageFile`, an infected result when nothing else was infected leads to `whole()`. When other parts were infected, an infected result also leads to `whole()`, since a part past the limit cannot be cleaned individually. It then returns the count found.

Tests should build a message with more parts than `kScannedPartsMax`, with an infected part only past the limit. Scanning should report it. Cleaning should delete the whole message both when no part within the limit is infected and when one is. A clean message over the limit should still be cleaned or passed normally. A write fault on a part past the limit should be reported by its agent check and never end as "cleaned". The scratch directory should be empty afterwards, and the existing fault tests' write counts may need a look, since files past the limit are now written too.